With two or more touch kits plugged into one computer, the tool cannot be told which bridge to use. Opening the link picks whichever bridge the HID layer happens to list first, so commands can silently talk to the wrong controller. Users need to name a bridge by its serial number or path, via `--device` or `PADSCOPE_DEVICE`, using the values `list` shows. With several bridges present and none named, the tool should refuse and list the bridges. A name that matches no bridge, or more than one, should give a clear message. A single kit must keep working as it does today.

Today `UsbHidTransport::openDevice` calls `hid_open(vendorID, productID, nullptr)`. If that fails, it enumerates every HID device, takes the first entry matching `BridgeVendorId`/`BridgeProductId`, tries `hid_open_path` on it, and stops there. Along the way, a refused hidraw node gets the udev-rule message. Nothing in this path looks at how many bridges exist. With two kits, `hid_open` by IDs quietly returns one of them and the caller never learns there was a choice.

The fix is to enumerate the matching bridges up front through `BridgeList::present(vendorID, productID)` and branch on the situation. If the user named a bridge (`selectorValue` is non-empty) or more than one is present, I hand the list and the selector to `BridgeList::choose` and open the chosen bridge strictly by its path. Opening by serial number through `hid_open` would be tempting, but two bridges can share a serial or have none, and the path is the one thing that is unique. The permission-denied handling moves into a small lambda so that both the chosen-path branch and the old fallback share one message, now formatted from a `QString` path. I also record the bridge that was actually opened in `openedBridgeValue`, reset at the start of every attempt, so other code can report which device it is talking to.

The outcomes need distinct texts. `NotFound` says whether no bridge is present at all or lists those that are. `Ambiguous` separates two cases: several bridges with no selector, which asks the user to choose, and several bridges sharing the given serial, which asks for a path instead. `NoneFound` leaves `openFailureText` empty and returns false like any other unopened handle. With no selector and at most one bridge, I keep the existing `hid_open` plus enumeration fallback unchanged in behaviour, so a lone kit opens exactly as before. In that case I only fill `openedBridgeValue` when exactly one bridge was enumerated, because with zero listed I cannot say which one `hid_open` found. The fallback still enumerates all devices rather than the filtered list, which keeps its old skip-the-keyboard behaviour.

Beyond this file, the command line needs `--device`/`PADSCOPE_DEVICE` to reach the transport's selector. `list` should print path, serial number, release, maker and product, and the refusal with several bridges should map to the documented exit code 2. I still need to check where that mapping lives. The simulated HID layer must also model several bridges, each with its own path, serial and state.

Tests should pin down the cases the simulator can reach:
- opening by serial and by path selects the second bridge, and its identifier differs from the first bridge's;
- two bridges with no selector fail with the "choose one" text listing both;
- an unknown selector gives the "present:" text, or the "no bridge found" text when no bridge is present;
- a lone bridge still opens with no selector, and `openedBridgeValue` then names it;
- unplugging one bridge leaves the other's handle working.